The analysis read-ahead adds reader threads one at a time, and only after several slow analyses in a row. When the files sit on a slow disk or a network share, and the caller already knows this, it takes far too long to reach enough parallel readers. I want the read-ahead to start a given number of threads right away and to ramp up faster once reads turn out slow. The existing read-ahead test should cover this start-up case.

Today TAnalysisReadAhead starts with no readers. It adds one thread each time SlowReadsForThread analyses in a row have each taken longer than SlowRead, and Threads caps the total. A caller that has just seen slow steps, such as the step runner that builds a read-ahead after SlowReadsInRow slow reads, therefore has to wait for the detection to run again before it gets any parallelism. I plan to add an option for threads started at once. The constructor will call AddReader for each of them while holding Lock. I will also change the slow-read path so that it doubles the reader count, or adds one when there are none yet, instead of adding a single thread. I assume AddReader still enforces the Threads cap, but I need to check that. The step runner will set the new option to Threads and always pass a yield to Next, so the calling thread does not take up later files while it waits.

In the test, each case gets an at-once value. The value 0 keeps the old lazy start, and a value equal to threads starts everything up front. The test must still check that files come back in list order with their own analyses. It must also check that leaving the list halfway returns once the eagerly started threads have finished.